Today the rip tool tells the user nothing useful when it refuses, or should refuse, certain cases. These are a drawn shape whose outline meets itself, a neighbouring sector with a one-way wall link into a sector being ripped, and a sector whose parts would not cover it. The user should get a distinct status message for each, so they know what to fix.

The message-number table has one rip-damage message, `kMsgRipSectorDamaged` (1570), covering "the sector the rip would cut, or the cutter". The rip code is gaining three new refusals. A shape whose outer loop passes a corner twice, or puts a corner on another wall, is caught by `outlineTouchesItself` before `witnessDrawnRip`. An outside wall naming a taken sector's wall as its twin without being named back is caught by `oneWayLinkInto`. The third case is parts that would not cover their sector. Each needs its own number so the status line can tell them apart instead of folding them into 1570.

I'll add `kMsgRipLinkDamaged` at 1590, `kMsgRipPartsShort` at 1591 and `kMsgRipShapeTouchesItself` at 1592, next to the other rip messages. Those numbers should be checked against the rest of the table and against whatever maps numbers to text, which probably needs matching entries. A test should draw a figure-eight-like shape in rip mode and expect `RipRefused` with 1592. Others should set up a one-way link and expect 1590.